A deployment tool that runs the uninstaller quietly waits for it and reads its exit code. Today the uninstaller can only remove everything, its own file included, in one pass, and that pass cannot run from the file it deletes. The quiet removal should itself clear everything except its own file and folder before it exits, so the exit code is honest. Those two should go shortly afterwards.

Right now RemoveInstallation does it all in one run. It deletes each name in TARGET_FILES, with Removal.exe placed last in that list. Then come the shortcuts and registry entries, and the folder goes last if it is empty. The interactive path hands this to a copy in the temporary folder because the running Removal.exe cannot delete itself. A quiet removal that did the same would exit before the real work happened, and the tool would see success without knowing anything. I want the quiet path to run the bulk of the removal in the waited-for process and leave only its own file and the folder to the copy.

So I take Removal.exe out of TARGET_FILES as its own constant, UNINSTALLER_FILE. I split the work into RemoveInstalledParts (target files, shortcuts, registry) and RemoveUninstallerAndFolder (that one file, then RemoveFolderIfEmpty). RemoveInstallation calls both in turn, so interactive removal removes the same things as before, though Removal.exe now goes after the shortcuts and registry entries rather than before them. The header needs both declarations. I keep RemoveInstallation rather than making callers chain the two parts. The test should pin down several things: exit code 0, the files and the Start menu folder already gone when the process ends, the uninstall key deleted, the folder vanishing soon after, and no message box at any point.